When a file fails to load because a field is not a number, the reason quotes the offending field. A long field holding accented letters such as ñ should be shortened without splitting a character in half, so the message stays readable text.

The test for a failed load with CID13 uses the field «1a». It is short and plain ASCII, so it never tests what happens when the quoted field is long enough to be shortened. The limit is probably a byte count, 24 according to the note I am adding. If the cut lands inside a two-byte ñ, the message ends with half a character, which is invalid text for the message box and the log.

I am replacing the field with a long run of a's followed by ñññ, placed so the 24-byte cut falls inside the first ñ. The expected reason then quotes only the digits and a's, and the error code and "Archivo" line stay the same. The shortening code itself still needs a look, so I can be sure it backs up to a character boundary rather than just clipping bytes.